Mesh faces are split into triangles in more than one place, for the import, the wraps and the exported originals, and today each place handles the details itself. That includes collapsing repeated corners, cutting the ring into ears and dropping pieces with no area. The results can drift apart. Every face should be split the same way everywhere. The ear-clipping step should live with the other face triangulation geometry, so the mesh code stops keeping its own copy.

The mesh code has its own triangulate(vertices, ring). It takes the Newell normal and projects onto the plane of the normal's largest component. It then clips ears using a local Projected/orient pair, and returns empty when no ear can be cut. The geometry module already has ringNormal, flatten, turn and inTriangle for rings of points. So I am moving the ear clipping there as triangulatePolygon, which works on indices into a vertex array. The mesh code can then drop Projected and orient. On top of that I am adding splitFace and a FaceSplit result. splitFace runs consecutive equal corners together, including a wrap from the last corner back to the first. It counts a ring of fewer than 3 corners as one dropped piece. It marks folds when the ring cannot be clipped, and drops triangles with repeated indices or no plane.

Callers of the old triangulate probably need a look so they go through splitFace. The existing test should keep pinning the same behaviour under the new name. A convex quad still gives the fan {0,1,2},{0,2,3}. The L-shaped hexagon with a reflex first corner still gives 4 pieces with no fold. The test needs the new geometry header included.